The "other info" page of the device dialog treats every listed camera as one of our own. When the selected row is another maker's ONVIF camera, the page still enables the Manual Upgrade button, which cannot work for such a camera. The MAC field also shows a MAC we do not actually know. For an ONVIF camera, the page should turn the upgrade button off and show a short note explaining that upgrade is not available for it. It should show the MAC the way the device list does for that row. This keeps the page consistent with the smart-upgrade page and avoids a dead-end action.

Today CDlgOtherInfo::SetCurrentDevice copies the record and calls SetControlsEnabled(true), which enables the fields and m_upgrade without conditions. It fills the MAC field from MacText(m_device). For an ONVIF row, byMac holds nothing meaningful, so the field probably shows zeros, and the upgrade button invites an action the camera cannot take. Elsewhere the project is learning to tell these rows apart through IsOnvifRecord in app/onvif_rows.h. The smart-upgrade page disables its button and swaps its note to TEXT_ONVIF_NO_UPGRADE. The export uses RowMacText and RowModeText. This page should follow the same rules.

I'll keep SetControlsEnabled as the single switch for the page's general state and override the button right after it. The page calls SetControlsEnabled(true), then m_upgrade->setEnabled(!onvif). I don't want to put the ONVIF check inside SetControlsEnabled, because that function only takes a bool and is also used for the empty state. For the explanation I'll add a word-wrapped QLabel, m_unsupported, placed at kUnsupported (10, 100, 235, 30 dialog units) just under the upgrade button. It is hidden by default. Its text comes from the same TEXT_ONVIF_NO_UPGRADE entry the smart page uses, set in LoadTexts so a language change updates it. That needs res/string_table.h. The label follows SetControlsEnabled like the other controls, so it greys out with them. The MAC field switches to RowMacText so it agrees with the list and the export. I still need to check what RowMacText returns for ONVIF rows; probably a placeholder rather than a fake MAC.

Edge cases: with no record selected, the early return clears the fields. It must also hide the label, otherwise a note left over from an ONVIF row would remain on an empty page. Switching from an ONVIF row to a native one has to show the label again as hidden and re-enable the button. Setting visibility from the flag on every call covers that. The version and DDNS password fields are unchanged. The main window's ShowDevice now sends ONVIF records to ShowOnvifCamera, so I should check whether this page is still handed ONVIF records through that path. The handling here should stay correct either way.

A test should select a native record and check that manualUpgradeButton is enabled and unsupportedLabel is hidden. It should then select an ONVIF record and check that the button is disabled, the label is visible, and the MAC field matches RowMacText. Finally, it should pass nullptr and check that the label is hidden and the fields are empty.